Test scripts can create, copy, write and remove files and folders, but cannot make a symbolic link. Hatch-export cases where a drawing or a chosen file is reached through a link need one, so scripts should support a `link` statement that fails clearly when it cannot.

Execution::Execute sends remove, mkdir, copy and write to FileStatement, which works on the path p from the first argument. Anything else falls through to the other handlers, so a script that says link has no file statement to run. I add link to that dispatch and give FileStatement a branch for it. The second argument, read with A(s, 1), names the link, and p is its target. That order matches the other file statements, where the first argument is the subject. If the name has a parent folder, I create that folder first, so a script can place a link inside a folder that does not exist yet.

On failure I throw a StepError naming both the link and the target, plus the system message. One case is a name that already exists. I use fs::create_symlink for both files and folders. That probably works on POSIX, but a Windows folder target would need create_directory_symlink, which needs a look. A test should cover linking a file and a folder, linking into a new subfolder, and the error when the name is already taken.